A pass over the whole meeting library, such as retention or deletion guards that check each meeting for unfinished transcription work, asks queue discovery one meeting at a time. Each of those questions walks every meeting's queue, so the pass costs one full walk per meeting and grows quadratically with the library. I want one walk that answers for every meeting at once. Each meeting's answer must be exactly what the per-meeting discovery would give, including its refusals on damage, so the guards can switch to it without changing what they allow or refuse.

Today `discover_for_meeting` runs `discover_items` with a focus. It lists the meetings directory in sorted order, loads each meeting, walks its transcription queue, loads each request item, re-verifies unfinished items against the meeting's files, and keeps only items naming the focus. Destructive guards such as `has_unfinished_transcription_work` build a `TranscriptionQueue` and call this once per meeting. A library-wide pass therefore repeats the entire walk for every meeting. Nothing is wrong with any single answer. The problem is only the repetition.

I'll add `discover_for_each_meeting`, which does the same walk once and records a per-meeting answer in a `MeetingDiscoveries` map. The map holds only meetings whose answer is not an empty discovery, and `for_meeting` returns an empty `QueueDiscovery` for any meeting absent from it. The alternative is to make `discover_items` accumulate for all foci at once. I'd rather not: the strict, verified and focused modes share that function, and the focused-mode rule that a refusal ends the walk does not carry over to a walk that has to keep going for everyone else. Instead, the unfinished-item check (`verify_source` plus `verify_artifact_ref` on an admitted result's transcript) moves out of its inline lambda into a shared helper, `verify_unfinished`. Both walks then judge items identically.

The per-meeting answer has to mirror the focused semantics precisely. A directory whose `meeting.json` does not load is passed over. A meeting without a queue directory that is `Captured` lands in its own `unqueued_captured_meetings`. A queue that is not a directory or cannot be listed refuses that meeting. So does a non-directory entry that `skip_or_refuse_non_directory` refuses, a request directory whose name does not parse as a UUID, and an item that does not load. An unfinished item that fails verification refuses both the meeting whose queue holds it and the meeting it names, since a focused walk for either would stop there. Items that survive go to the answer of `item->request.meeting_id`, not of the directory they sit in. `skipped` stays empty, as the header promises for focused discovery.

The subtle point is ordering. A focused walk ends at its first refusal, so only the first error in sorted walk order may count. Later errors must not overwrite it, and later items must not be appended to an answer that is already an error. So `refuse` writes only while the answer still holds a value, and pushes check the same way. After a refusal the walk continues with the next entry rather than aborting, because other meetings still need their answers. Failure to reach or list the meetings directory itself fails the whole call, which the guards treat as every meeting's failure.

Callers need overloads that take the precomputed result. `has_unfinished_transcription_work` gets one taking `MeetingDiscoveries`, with the shared logic pulled into a local `unfinished_in`. `ensure_transcription_safe_for_destructive_work` gets one taking the `QueueResult<MeetingDiscoveries>`. The destructive header only needs a forward declaration of the struct, and the queue header needs `<map>`. The map uses `std::less<>` so lookups by `string_view` work.

The test should build one library that covers every case and then compare, for each meeting name, the one-walk answer with `discover_for_meeting`, including error text. The cases are: an unfinished queued meeting; a captured meeting with no queue; a finished request; an unfinished request whose audio changed; a stray file in a queue; a non-UUID request directory; an unreadable meeting; a stray file in the meetings directory; and a name with no meeting at all. It should also place a copy of one meeting's unfinished request in another meeting's queue, so that both answers are refused.